The source tree is being reorganized. Shared utilities now live under common/core, the till's TDM header under cashier/startup, the price dialog under cashier/sale, and the pick form has become pick_grid. This file still includes the old header paths, so it no longer builds. Update its includes to the new locations so the till keeps compiling.

This file pulls in the price form from cashier/dialogs, tdm.h from the top of cashier, the pick form from cashier/till, and qt_text.h from common/text. In the restructured layout those headers are cashier/sale/price_dialog.h, cashier/startup/tdm.h, cashier/till/pick_grid.h and common/core/text/qt_text.h. Sibling files are making the same kind of edits: common/text and common/db move under common/core, and the backoffice tdm moves to common/services/shared. I only repoint the includes here. I don't add forwarding headers at the old paths, because stale paths should fail to build rather than linger.

Renaming the header files does not rename the classes inside them. I still need to check whether price_dialog.h and pick_grid.h keep the old class names this file uses. If they don't, the call sites need updating too. The other includes stay as they are. The real check is that the till target builds cleanly with no leftover references to the old paths. A grep for those paths across the tree should come back empty.